The bus client platform and the simulator's bus server each carry their own copy of the request/reply wire code: the same send and receive loops, word encoding and frame layout. The bus platform window and the in-process window each also carry their own copy of the message-queue logic. The copies already differ in small ways, and any future change to the wire format or queue rules has to be made twice, in step. I want one shared definition of the wire protocol and one shared message queue, used by both sides, with behaviour unchanged.

Today the bus platform's handle builds a 12-byte request header by hand with putWord (code, inSize, outSize), appends the input, and sends it with a local sendAll. It then reads an 8-byte reply header with receiveAll. It fails the handle if the success word is above 1 or the count is above outSize, and otherwise reads count bytes into out. The bus server has readAll, writeAll, getWord and putWord of its own that do the same things. It parses the same header, rejects frames whose inSize or outSize is above maxFrameBytes, and writes an 8-byte reply header followed by min(returned, outSize) bytes. Both headers declare their own maxFrameBytes of 64 KiB. Nothing ties the two sides together except that the copies happen to agree.

So I'll move the protocol into one shared wire module under the platform side. The client calls sendRequest and receiveReply. The server uses a RequestReader, whose next() tells ok apart from oversized and other failures so the DBG message stays, and it uses sendReply for the answer. Both classes then take maxFrameBytes from that module instead of repeating the literal. receiveReply has to keep the client's check that success is above 1 or count is above outSize, and any failure still goes through fail(), which closes the stream for good. A desynchronised reply must never be read further. The server keeps clamping returned to request.outSize before replying.

The two windows have the same problem. Each has a mutex, a deque of Win32Message and a closed flag. Each has a push that drops messages once closed, and a broadcast helper that builds a WM_DEVICECHANGE with an owned DevBroadcastDeviceInterface and points lParam at it. Each treats WM_CLOSE as "close, clear, return false". Removal always posts DBT_DEVICEQUERYREMOVE and then DBT_DEVICEREMOVECOMPLETE. The bus version's pushBroadcast appends straight to the deque and skips the closed check, unlike push. One shared MessageQueue removes that difference.

The two windows wait in different ways, so the queue needs two kinds of take. The in-process window blocks on a condition variable, so the queue gets a blocking take() that is notified on every post. The bus window has to sleep in waitForEvents on its eventfd and inotify, not on a condition variable. It needs a non-blocking tryTake that returns one of three outcomes: a message was taken, the queue is empty, or the queue is closed. Post also has to report whether the message was accepted, so the bus window only writes to wakeFd when a real message went in. postDeviceChange and postDeviceRemoval take over the broadcast helpers. After this the bus window's own mutex only guards inotifyFd, and its comment should say so.

Some edge cases need care. A post after WM_CLOSE must be dropped and must not wake anyone. WM_CLOSE has to clear whatever is still queued. A broadcast's lParam has to stay valid for as long as the message it belongs to, so the shared pointer moves along with the message. I also need to check that nothing else still calls the removed helpers. Any other user of the old maxFrameBytes should still compile, since the constant keeps its name in both classes.

Tests should pin down the protocol with a socketpair. A request should round-trip intact, including a zero-length input. A reply with a count above outSize, or a success word of 2, should fail. A request above maxFrameBytes should be reported as oversized. For the queue, tests should cover these cases. Messages come out in FIFO order. WM_CLOSE ends getMessage, and later posts are refused. A removal yields exactly the query-remove and remove-complete pair in that order, both carrying the path. A blocked take() wakes when another thread posts.